The editor frame's tests include their headers by bare file name, so they only build if every source folder is on the include path. The code is now arranged in folders. Includes should name each header's folder, so that where a header lives is plain and two same-named headers cannot be mixed up.

Right now this test file pulls in FrameTestSupport.h, AboutDlg.h, MsgDlg.h, QOROpenDialog.h, FontDialog.h, InsUnit.h, TextDrag.h, Sessions.h, Paths.h, MessageBox.h and qorFileBox.h by bare name. That works only while the build lists a long set of include directories. The rest of the project is switching to paths from the source root: linked-dialogs/, editor/frame/, editor/tools/, platform/os/, platform/pm/, controls/. This file has to follow or it stops compiling once those directories leave the include path. I am not adding more include directories instead, because bare names give no hint of where a header lives and leave room for clashes.

Most of the work is a plain rename. The test support header now lives in editor/frame/tests. InsUnit.h has no direct counterpart. The frame now constructs TInsForm while including editor/tools/CompletionPopup.h, so that header probably declares it. I still need to confirm that before relying on it. The main check is that the file builds with only the source root on the include path, and that its frame tests still pass unchanged.